The IP settings page accepts static settings that leave the camera unreachable. A subnet mask of 255.255.255.254 or 255.255.255.255 passes today: a /31 leaves the camera one neighbour and no broadcast, and a /32 leaves it able to reach nobody. A gateway equal to the camera's own address also passes. Next should refuse both, focus the offending octet and explain the problem in words that the wizard and the command line share. The longest mask allowed should be 255.255.255.252. Back should keep writing whatever the record can hold.

Right now the rules treat a mask longer than /30 as a special case rather than as an error. A helper named HasBroadcast returns true when the mask's popcount is at most kLongestMaskWithBroadcast, which is 30. AddressIsAHost returns early when that helper is false. GatewayIsInTheNetwork skips its network and broadcast check under the same condition. So a /31 or /32 mask goes through every rule, and the test table pins that: "/31 has no network address" and "007 is 7, 255 passes" both expect success. Nothing compares the gateway with the address either. A gateway inside the network that equals the camera's own address is accepted.

I don't want to keep widening the special case. I'll make the long mask an error in its own right. A new rule, MaskLeavesRoomForHosts, fails on the mask row at the last octet with kMsgMaskTooLong when the popcount exceeds 30. It goes right after MaskIsContiguous in kRules, so a gapped mask still reports gaps first. Once a long mask can never reach the later rules, HasBroadcast has no purpose. AddressIsAHost and GatewayIsInTheNetwork can check the network and broadcast host values unconditionally. I'll rename the constant to kLongestMask and move the /31 and /32 explanation into its comment. I also add a rule, GatewayIsAnotherDevice, that reads only the address and gateway rows. It fails on the gateway's last octet with kMsgGatewayIsAddress and runs after GatewayIsInTheNetwork, so an outside gateway keeps its older message. The rows bits matter because a rule that reads an unknown row has to wait.

The new message numbers continue the sequence at 51114 and 51115. Two loops run from kMsgOctetRange up to kMsgDnsNotUnicast: one checks that every message has English text, and the page test checks that the skin strings match the English pack. Both would silently skip the new numbers. I'll add kMsgLastIpMessage as the end marker and move both loops to it, so the next message only needs the marker updated. The English texts go into kEnglish, and the skin string packs probably need the same wording, which I still need to check.

For the tests, the "007" case changes to a /24 so that it tests only the leading zeros. The /31 case moves under the mask section and now fails at octet 7 with kMsgMaskTooLong, and a /32 case joins it. A new case sets the gateway to 192.168.0.20 on that same address and expects octet 11 with kMsgGatewayIsAddress.

On the page, the part-by-part refusal test should pass through a /31 mask, then a gateway equal to the address, before it arrives at valid settings. Back should refuse only an octet the record cannot hold, such as an empty part. It should store a gapped mask and an outside gateway as typed. That second point is the edge I most want a test to pin down.